During an extraction, the POSIX file calls follow symbolic links that already sit under the current folder. An archive entry written, created, deleted, stat'ed, chmod'ed or time-stamped through such a link can reach outside that folder, or change the link's target. While extraction runs, relative names must stay under the current folder, and links must not be followed.

Today every POSIX helper turns the name into a stack buffer with systemName and hands the whole path to open, mkdir, stat, chmod, unlink or utimensat. The kernel resolves links at every component, so one planted link redirects the call. Checking each component with lstat before the call would race against the folder changing underneath. Instead I want a small non-copyable holder, declared next to systemName, that walks a relative name one folder at a time. It opens each folder with openat and O_DIRECTORY|O_NOFOLLOW, keeps the last folder descriptor, and exposes the leaf plus O_NOFOLLOW or AT_SYMLINK_NOFOLLOW for the final *at() call. The walk only happens while confinement is on. Absolute names, empty names and the unconfined case fall back to AT_FDCWD and the whole name, so ordinary behaviour stays the same.

Several edge cases need handling. Trailing separators are trimmed, and empty or "." components are skipped. A ".." fails with EACCES. The destructor closes the descriptor and keeps errno intact. The callers change accordingly: getAttributes treats a link as a plain entry, and setAttributes refuses to act on a link. createFile, on ELOOP, unlinks the link and recreates the file with O_EXCL. Tests should show that a link standing in for an intermediate folder makes the call fail, and that a link at the leaf is replaced with its target left untouched. They should also cover the ".." rejection and the unchanged behaviour when confinement is off.